When the design fuzz harness stops on a refused or mismatched design, it gives no readable account of what went wrong, so every finding has to be reproduced by hand. The harness's stated reason for not showing large pages is also misleading. It should report failures and state the real reason.

The harness reads a design, writes it back, and builds every accepted design into a page offscreen through the forms runtime. A design the runtime cannot build must be refused with the runtime's own error. Pages of a sane size are also shown and drawn once. Larger pages are built but not shown. The header comment justifies this by saying window buffers grow with size and that this is the platform's concern. The honest reason is simpler: showing huge windows only slows the fuzz run. I am rewording the comment to say that, without changing which pages get shown.

The larger need is diagnosability. When a check trips, the harness probably just aborts, and the fuzzer's report says nothing about the cause. I want the failing condition, and the runtime's error where there is one, written to stderr before aborting. C stdio is enough for this and keeps the harness light, so it needs <cstdio>. Every abort path still needs checking to see that it prints first. A test should feed a design the runtime refuses and confirm the message appears and the run still stops.